The app-wide scroll bar styling still names its track colour with a literal keyword instead of taking it from the design system, unlike the handle and, increasingly, the rest of the kit. Every colour in that global style sheet should come from the design system, so a palette change carries through. Visually nothing should change: scroll bars stay slim with no arrows, sit over the content's own background so a scrolled screen keeps its look, and take no width for a trough. The comment should say that, not point at another platform.

Right now `setUpApplication` builds the global style sheet with the vertical and horizontal scroll bar backgrounds hard-coded as `transparent`. Only the handle colour comes from `DesignSystem`: `textTertiary()` at 0.6 opacity, split into four `arg` calls that fill the `%1`–`%4` slots of an `rgba(...)` literal. So the handle follows the design system and the track does not. Elsewhere the kit is moving off raw colour constants; `TechButton`, for example, now uses `DesignSystem::Colors::black()` instead of `Qt::black`.

I'll add a small local lambda that turns any `QColor` into an `rgba(r, g, b, a)` string, with the same integer components the handle used before. I'll format both the track, from `Colors::clear()`, and the handle with it, and pass them as `%1` and `%2`. With multi-argument `arg(track, handle)`, every `%1` is replaced, so both the vertical and horizontal rules get the track colour. I prefer this to keeping the four-slot pattern and adding four more slots for the track. That would be harder to read and easy to misnumber. `clear()` is probably fully transparent, so the look should stay the same, but that needs a check. The `add-page`/`sub-page` and `add-line`/`sub-line` rules keep `background: none`, and the widths, margins and minimum handle lengths stay as they are.

A test should confirm that the application style sheet no longer contains the `transparent` keyword. It should also confirm that the sheet contains the `rgba` strings for `clear()` and for the handle colour. Ideally it should grab a scroll area over a coloured background and check that the track pixels show that background.